Escaping attribute values and text content is slower than it should be. Both EscapeAttribute and EscapeText build their output one character at a time and grow the string as they go, even though the values they handle, especially long path data, usually contain no characters that need escaping. The output must stay exactly the same, byte for byte, for every input. What is wanted is for values with few or no special characters to be copied in bulk and written quickly, since the output step runs on every attribute and text node.

Today EscapeAttribute and EscapeText each run a switch over every character. They append either a reference or the character itself to a string that starts empty and is never reserved. EscapeAttribute handles &, <, ", newline, tab and carriage return. EscapeText handles &, < and >. Path data can be very long and has none of these characters, so almost all the work is single-character appends that reallocate as the string grows.

I'll write one shared helper in an anonymous namespace. It takes the value, the set of special characters and a callback that maps a special character to its reference. It builds a 256-entry lookup table from the set, indexed through unsigned char so high bytes work. It reserves the input size and scans for special characters. Each run of ordinary characters is appended in one call, then the reference is appended. The tail after the last special character is appended at the end. I use a template parameter for the callback rather than std::function so the call can be inlined. Each callback can send its last case to default: carriage return for attributes and > for text. The helper only calls it for characters in its own set, so this is only correct while each callback lists exactly the same characters as its set.

Edge cases: empty input, a value that is all special characters, a special character at the very start or end, and bytes above 127 that must pass through unchanged. Tests should compare the output with the old per-character output across all of these. They should cover every special character in both functions and check that > is left alone in attributes while " is left alone in text.